When the response chart shows no point yet, the live texts cannot tell the user why. The probe may still be measuring. It may have been withheld because the output holds an echo or no direct answer. Or the probe playing may not measure this figure at all. The report and the latency reading should say which of these holds, so that an empty chart is not mistaken for a failure.

Today `TransferAnalysis::analyse` decides that `beyondReach`, `tonesFromEcho` or `partlyExplained` hold, and sometimes forgets the response. The snapshot keeps no record of why the magnitude curve is empty, so the page text falls back to its usual sentence, and latency just reads "not settled". For tones there is a further case. `TonePointSettling::settle` tracks per-point `moved` flags, but nothing asks whether any point settled somewhere else, which would mean something the probe did not play joined the output. I will expose that as a const query, `anyMoved`.

In `analyse` I start with "measuring" as the state. It becomes "withheld, no direct answer" on beyond-reach or echo tones, and "withheld, echo" on partial explanation or a moved point. A static helper declared in the header then turns that into the final state. Any finite magnitude point means "measured". An unheard probe, or a reach of nothing, means "not measured". Otherwise the state chosen above stands. Keeping this a pure static function lets a test feed it snapshots directly: no finite point with an unheard probe must give "not measured", and one finite point must always give "measured".